Two programs refuse to write the --html inspector page over one of their own files, and each does it its own way. The match command checks the page by hand against its inputs and outputs, apart from the other outputs. The single-image program checks it against the image and the files it keeps, with a terse message. Each program should check the page in the same place and the same way as its other outputs, and say clearly which file it clashes with, so that a page can never replace an input or another output.

Today names_same_file lives beside the page writer in the inspector-page source and is declared in its header. It returns true when two paths are the same existing file, or when their weakly_canonical forms compare equal, and false when either path is empty. The match command's parse loops over image1, image2, drawing and json and calls it on html. The single-image run loops over the image name with the "", ".orvo", ".orvo.png" and ".orvo.sift" suffixes. That ties a path-equality test to the page writer and repeats the same loop in two places.

The match command already has outputs() listing its outputs by option, so I add "--html" to that list and drop its hand-made loop. The single-image run calls output_clash from output_paths.h with labelled files ("the image", "the ellipse file", and so on) and prints that message ahead of ": nothing done: give the page its own file". Once both callers move, I delete names_same_file and the <filesystem> include. I still need to check that output_clash skips an empty --html, as names_same_file did. Tests should cover an unset --html, a page that names the image through a different relative path, and the exact message.